Long status notes get cut off in the first status bar panel. The unreadable-preferences note, for example, can lose the preference names that matter. The full note should stay readable, and the note itself should be shorter so more of it fits in the panel.

At present `OnStatusNote` only calls `setText` on `statusPanels_[0]` with the note. When the note is wider than the panel, the end gets clipped and there is nothing else to read. The note from `FormShow` that lists unreadable preferences suffers most, because the names come after a long lead-in. Widening the panel or eliding the text would not help, since the width is fixed by the layout. So I also put the same converted text into the panel's tooltip. Hovering then shows the whole note. Each new note replaces both the text and the tooltip, so the tooltip never goes stale.

I also shorten the wording in `FormShow` to "Unreadable preferences set to defaults: ", which brings the names forward. The expected string in the `MainFormTest` case that checks the preference note has to change with it. A GUI test could check that the panel's tooltip equals the full note.